The payment-selection dialog lists the company's payments, but there is no way to take them out of the program. Users who need the payments in a spreadsheet have to copy figures by hand. From that dialog they should be able to export every listed payment to a CSV file saved wherever they choose. When payments carry per-branch lines, those lines go in a companion file next to it. The suggested file name should include the company name. Existing files must not be overwritten without asking. Write failures and successes should be reported clearly.

Right now frmSelecLiquid builds a list of payments in ListLiquid, shows the figures for the selected one, and offers only Aceptar and Cancelar. Each list item already stores the payment id under Qt::UserRole, and Payments::load can turn an id back into a full Payment. So what the export needs is already reachable from this dialog. It just needs a third button and a handler. I'll add a cmdExportar button labelled "Exportar Pagos..." and put it at the front of the existing button row rather than building a separate layout. The dialog has a fixed size of 640x380, so one more button in the row is the least intrusive option. Its click goes through guard, like the other actions elsewhere, so exceptions are handled the same way.

The handler gathers every id in the list, not just the selected row. The request is to export "the listed payments". If the list is empty I show an informational message and stop. For the suggested name I start from "Pagos" and append the company's razonsocial from Companies::nameAndCuit for Global::EmpresaActual. Company names can contain slashes, colons or quotes, so I replace the characters / \ : * ? " < > | with spaces and simplify the result. If nothing is left, the name stays plain "Pagos".

To pick the file I need a save dialog behind the dialogs() seam, so UserDialogs gains saveFile. The Qt implementation turns off the file dialog's own overwrite confirmation with DontConfirmOverwrite. That matters here because the export may write two files. The payments file is the chosen path, and when PaymentsExport::compose reports hasLines, a lines file comes from PaymentsExport::linesFileFor(path). Asking about both through confirmDestructive, before writing anything, lets the user back out cleanly. A native dialog would only ask about the first file.

Loading payments can be slow, so it runs under a BusyCursor in its own scope. An id that fails to load is skipped rather than aborting the whole export. Formatting lives in PaymentsExport, which keeps the dialog free of CSV details and makes the format testable without widgets. Writing goes through PaymentsExport::write, which returns a std::error_code and names the failing file. I release the busy cursor before any message box, then report the native path together with FileCopy::describe(error). On success the message names the payments file and, if there is one, the lines file.

Other places need matching work. The header declares cmdExportar and exportarPagos. QtUserDialogs and the dialogs interface get saveFile, and any test double for the dialogs seam probably needs it too. The PaymentsExport module itself needs a look to confirm its compose and write contract.

Tests should cover several cases. An empty list shows the info message and writes nothing. The suggested name strips the forbidden characters and falls back to "Pagos". Cancelling the save dialog writes nothing. Declining the overwrite prompt for either file writes neither file. The lines file is produced only when there are lines. A write error shows the failing path.